Each change to the connection records rewrites the whole records file on the main thread. That includes appending the record for a connection that just ended and deleting one record from the Records page. After years of use the file holds tens of thousands of records, so every such change stalls the window while the file is written. The goal is for an append or a single delete to cost the main thread roughly one record's worth of work, and for the file to be changed in place instead of rewritten. The existing guarantees must still hold: failed writes keep the records, are reported, and are retried.

Today the store holds the records in memory and writes the file back whole, atomically, after every change. It notices other writers by comparing a stamp of modification time and size, kept in stampModified_ and stampSize_ and refreshed by stampFile(). A failed write goes through failSave(), which marks the records unsaved. The cost of every change therefore scales with the whole log. With 30,000 or 100,000 records, both an append and a delete pay for serialising and writing all of them on the main thread.

I want the file kept the way the call log already is (PlistArrayFile). A new record is written at the end of the file as this store left it, in one write. A removed record is blanked where it lies. Doing this needs more state than the old stamp. I have to know where each record starts (offsets_, and whether offsetsKnown_ holds), how many records at the tail of records_ are not yet on disk (unsavedAdded_), and which removed records are still in the file along with their text, so they can be blanked (blanks_). A clear or a full replacement sets wholeChanged_. So does a file whose offsets are unknown, because another writer wrote it or because it was repaired. Those cases fall back to the atomic whole write. Detecting other writers becomes a comparison of ListFile::Identity, which also covers the inode, so fileChanged() catches an atomic replace that keeps the same size and time. The read records the identity and each record's offset. It trusts the offsets only if the file kept its identity through the read and every record was found.

Appending in place brings a new failure mode: a crash partway through the append tears the last record. The read should keep the whole records before the torn one, mark the result repaired, and make the next save a whole write so the torn bytes go away. I also keep lastSaveInPlace_ so the benchmark and tests can confirm the file was changed where the records lie, not rewritten.

Writing in place still isn't enough for the main-thread budget, so I also let the write run beside it. setWriteBeside(context) sends every write to a single-thread QThreadPool, so writes land in the order they were handed over. The results reach the save watcher through the context's thread, and nothing is delivered if the context is gone, which is why it is held in a QPointer. The single-thread pool is simpler than a dedicated QThread with a queue. Capping it at one thread keeps the ordering without adding a lock. The rule is that the writer touches only the fields a write owns, and the main thread only reads records_ while a write is running. Every change, refresh(), setPath(), and every getter about the file (hasUnsavedChanges, setAsidePath, lastSaveInPlace) waits for the writer first. The destructor waits too, so no thread outlives the store. writeCopy goes through the same queue so it follows earlier writes.

In the beside mode, changes return true, and a failure arrives later through the watcher. That changes the contract the controller and its tests depend on. The existing failed-save test now has to wait for isSaveFailing instead of checking the return value. It still has to see exactly one notice, the records kept, and the retry timer writing everything.

Tests should pin down several things. Writes happen off the main thread. An append writes only the new record's bytes. A delete blanks in place and leaves the other records readable. A file torn at the end reads back with the whole records before the tear and is then written whole. Another writer's replacement forces a reread and a whole write. The benchmark should hold both append and delete to 100 ms of main-thread time at 30,000 and 100,000 records, with the file never written whole.